The public header's documentation has fallen behind what the library now does and promises. The compatibility section names only qfxm_position and qfxm_info as structures fixed forever, but qfxm_cell, which has come in with 1.2, is filled by a call that takes no size either, so it must never change too. Several field comments are also silent on edge cases: effect bytes outside 0..35, panning slid past its range, and the mixer path name reported by the browser build. Programs written against the header need these guarantees stated plainly so they can rely on them.

The compatibility rule in the header says structures filled by calls without a size argument stay exactly as they are, and it lists qfxm_position and qfxm_info. qfxm_cell is filled by the row-copy call, which takes a count of cells but no struct size. So it belongs in the same fixed group. I'll add it to the rule, noting the version each joined (1.1 for the first two, 1.2 for the cell), and mark the typedef itself as fixed so nobody adding a field later misses the rule.

The effect field says 0..35, matching 0-9 and A-Z, but a module can store a byte beyond that. Such an effect plays nothing, and the cell should report it as 0 with param 0. I want the comment to say that, since a caller displaying patterns would otherwise wonder whether to expect larger values. I probably also need to check that the cell-copying code really clamps this way, and a test should load a pattern with an out-of-range effect byte and check that effect and param both read 0.

For qfxm_channel.panning the comment gives 0..255 but doesn't say what happens when a panning slide pushes past an end. It should show the clamped end, matching what the channel actually sounds like. That needs confirming in the channel-state code, and a test should slide panning beyond 255 and below 0 and expect exactly 255 and 0. qfxm_channel has a struct_size argument, so documenting behaviour here is fine without touching its layout.

Finally, qfxm_mixer_path lists "avx512", "avx2" and "portable", but the WebAssembly build uses SIMD128 and reports "wasm-simd128" in place of "portable". The QUILLFEN_MIXER override only applies natively, so I'll scope that sentence to native builds. A browser-build test should check the returned string. These are comment-only changes to the header, so the ABI stays the same. Any other documentation that lists the path names, like a README, probably needs the same wording.